The HTTP client reads each response head through the connection's own blank-line reader, and the client has no say in how much is read at a time or how long a head may grow. I want response heads read in large reads. Any bytes that arrive with the head, such as the start of the body or a final head that follows a 100 Continue, must reach the body reader or the next head read and not be lost. An oversized head should be refused with a clear error. Bytes left over after a complete body should be logged and should close the connection.

Today `readResponse` loops over interim heads and calls `m_conn.receiveUntilBlankLine` for each one. After that, `readResponseBody` reads the body straight off the socket: `receiveBytesToOutput64` for a Content-Length body, `receiveSome` for each chunked piece, or `receiveUntilClosed`. The head read is not bounded on the client side. It also cannot hand back anything it receives past the blank line, so all the client can do is read a byte-exact head.

I plan to keep a read-ahead buffer in the client, `m_pending`, filled with `receiveSome` in `kReceiveChunk` pieces. A new `readHeadBytes` scans it for the end of the head. It accepts an LF followed by either LF or CR LF, so both LF LF and LF CR LF count as the end. When it finds the end, it moves that prefix into the head and leaves the rest in `m_pending`. To avoid rescanning the whole buffer after each read, I keep `m_pendingScanned`. It restarts at `n - 2` so that a terminator split across two reads is still found. If the buffer grows past `kMaxHeadBytes` with no terminator, the read fails with `kMsgHeadTooLong`. If the connection ends or a read brings nothing, whatever arrived goes into the head before returning false. That keeps the existing check "head size 0 means `connectionFailed`" meaningful for the pool's retry.

Every body path must drain `m_pending` before it touches the socket. I'll add `takePending`, which writes up to `max` buffered bytes to the `Output` and reports how many it took. The Content-Length path takes up to `framing.length` and reads only the remainder from the socket. `readUntilClose` takes everything buffered first. If that write fails, it restores the read timeout and closes with a new message (11). The chunked path starts its `piece` from `m_pending`. It reads from the socket only when the piece is empty, and clears the piece at the end of each loop pass instead of at the start. The interim-head loop works because the next `readHeadBytes` call just continues from what is left.

Since requests are not pipelined, bytes still pending after a Content-Length body are an error. I'll log `kMsgTrailingData` and close with message (12). The chunked path's message changes to the same shared constant. I'd rather check this once after `readResponseBody` than in each branch. The other option, parsing the head directly inside the connection class, would keep the buffer out of the client. But the body readers live here, so the client is where the bytes have to be handed over.

Stale bytes must never outlive their socket. So every close goes through a new `dropSocket` helper, which closes the socket, clears `m_pending`, and resets `m_pendingScanned`. That covers `closeNumbered`, `readEarlyResponse`, the failure paths in `readResponse` and `readResponseBody`, and, in the other file, `httpConnect`, `closeConnection` and `closeAfterSendFailure`. The TLS branch of `httpConnect` still sends close-notify itself and probably needs a look too. The constructor has to initialise `m_pendingScanned`.

Tests should cover these cases:
- a head and a Content-Length body delivered in one read, and a body longer than what was buffered;
- a chunked body whose first chunks arrive with the head;
- a 100 Continue head and the final head in the same read;
- a terminator split across reads, for both LF LF and CR LF endings;
- a head that exceeds the cap and fails with the new message;
- a connection that closes partway through a head, keeping the partial bytes so it is not counted as `connectionFailed`, and one that closes before any head byte, which still sets `connectionFailed`;
- a body read until close, where buffered bytes come before socket bytes;
- extra bytes after a Content-Length body, which log the trailing-data message and close the connection.